The signed 64-bit division helper always calls its own inline copy of the unsigned division routine. Callers that keep one shared, out-of-line copy of the unsigned routine cannot route signed division through it, so the unsigned code gets duplicated. Plain callers must keep working unchanged.

Today divmod64 takes absolute values of both operands as uint64_t and hands them to udivmod64. It negates the quotient when the signs differ and gives the remainder the sign of `a`. The unsigned call is fixed, so every place that inlines divmod64 also drags in a full udivmod64 body. A caller that wants a single shared copy of the unsigned routine has no way to say so. I am making the unsigned routine a non-type template parameter, a function pointer with udivmod64's signature, and defaulting it to udivmod64. Existing calls that write divmod64(a, b, &r) deduce nothing and get the old behaviour unchanged. A runtime function-pointer argument would add an indirect call on every division. The template resolves the callee at compile time.

The sign handling stays the same, including INT64_MIN via the `0 - static_cast<uint64_t>` negation and a null `rem`. I still need to look at where a shared copy of the unsigned routine is actually instantiated and make those callers pass it. Tests should check that the default path and an explicitly supplied routine give identical quotients and remainders. They should cover mixed signs and INT64_MIN.